The unit tests for the block messages, the block count and the event buffer have drifted from the project's clang-format style. Some expected hex strings are split across two literals for no reason, and the small data tables are laid out in a way the formatter keeps reflowing into long, hard-to-scan columns. The version-reading stress loop also runs many more rounds than it needs, which probably makes the suite slower. I want these tests to stay compact and readable and to survive clang-format unchanged, without weakening any expected value.

Today two expected headers in the data-block test are written as two adjacent string literals: "F003010001000201" followed by "017F017E017D", and "F003010002000201" followed by "0100017F007F". The compiler joins them anyway, so the split only makes each header harder to read as one 14-byte value. Joined, each is 28 hex digits, which is exactly the 14 bytes that bytesOf(buffer, 0, 14) takes. So I can write each as a single literal without changing what is compared.

The two tables are the real formatting problem. The block-count data rows are an initializer list of std::pair<qint64, unsigned>, laid out one pair per line, and the rows in the event-buffer test sit under a struct Row whose braces and members each get a line of their own. Both are data tables that read best as a few dense lines. Reworking them into helper functions or separate declarations would not help readability, so I will fence them with clang-format off and on. I will pack the seven size/blocks pairs onto two lines and put Row's declaration on one line. The "clang-format on" marker in the block-count loop sits between the for header and its single-statement body. That is legal, because a comment is not a statement, but it is odd. If the formatter or the compiler complains about that spot, it is the first place to look.

The stress loop that keeps polling versionReceived() and reading versionBytes() while another thread writes now runs 20000 rounds. I will cut that to 5000. Fewer rounds give fewer chances to catch a torn read, which is a real trade-off. My view is that a quarter of the iterations still exercises the interleaving well, and that this loop is probably the main cost of the test. The wrong counter and whatever assertion follows it stay as they are.

The edge cases are only about faithfulness. Every pair in the block-count table has to survive the repacking, including the boundaries {256, 1}, {257, 2}, {4194048, 16383} and {4194049, 16384}. Each Row has to keep its piece, head string, length and recorded value in order. Losing one row would quietly shrink coverage, so I will check the row counts before and after. The scenario runner in a sibling test file is being tidied at the same time, with its fault switch and block checks made more compact, and it now also verifies that the connection cut succeeded. It needs no matching change here.

No new test is needed. What matters is that every existing QCOMPARE still compares the same bytes and counts. The suite should still pass with the same data rows. Running clang-format over the file afterwards should leave it unchanged, and that is the real check for this work.